Anyone with a settings window open can still save or delete in it, even after losing administrator rights or after logging off, because the window never checks the right at the moment it writes. Settings should only be changed by an administrator. Each Save and Delete should check the right as it runs, and stop with the form untouched if the right is missing. Logging off should close any open settings window, and the usual unsaved-changes question should still come up when it does.

Today w_dataeditsimp's ue_save and ue_delete go straight to the store once they have a row and, for delete, the user's Yes. Nothing asks whether the user may write. The settings windows are this same class with a title and two view names. So the check belongs in the generic window as an optional hook, a std::function<bool()> writeCheck, and the settings setup sets it to the administrator check. When the hook is unset, writes go ahead as before. A hard-coded login call in the data-edit window would tie every user of it to the administrator rule. A small mayWrite() helper runs the check. In delete it comes after the confirmation question, so a No asks no check. In save it comes before any key probing or writing, so a refusal leaves ib_ifedit and the typed values as they are.

For closing at logoff I need a uf_close() that reports whether the window went. A user's own close after a saving Yes keeps the window open to show the saved row. A programmatic close should then close again, and only if nothing is still modified. Tests should count how often the check is asked, and confirm that nothing is stored after a refusal, that the form is intact, and that saving works once the check is allowed.